When an NVRAM image is written back at power-off and the write fails, for example because the disk is full or the file would grow beyond what the process may write, the image file is left half-written and the old save is lost. The error message is shown, but the data is already damaged. An image file on disk should be written back whole or not at all. After a failure the previous contents must stay intact and no stray file should be left beside it. A successful write should keep the file's permission bits, and later writes should go to the new file.

Today `xStoreMedia` decides per call how to store the image. If the adapter's image is an `AFile` that `writableInPlace` accepts (opened for writing, and `lstat` shows no symbolic link at its name), it calls `writeInPlace`, which writes the bytes over the start of the open file. Only links and read-only opens go through `replaceImage`. So an ordinary NVRAM file, the common case, is overwritten directly. A short or failed write partway through leaves a mix of new and old bytes, and the reported error cannot undo that.

The fix is to send every disk-backed image through `replaceImage`, the path that already writes a fresh regular file, and to keep `writeInPlace` only for images that are not disk files, where there is no name to rename over. That makes `writableInPlace` pointless, and with it the `sys/stat.h` include, which was probably needed only for `lstat`. I prefer this to patching `writeInPlace` with rollback logic, because a complete write beside the file followed by a rename gives all-or-nothing for free. I still need to check that `replaceImage` removes its partial temporary file when it fails, copies the original's permission bits onto the new file, and leaves the adapter pointing at the renamed file so the next store does not write into the unlinked old one. The header comment and the `writeInPlace` comment need to say this.

The existing test, which provokes a too-large-file error, should also check that the file still holds its original 16 zero bytes and that the directory lists only `saves.ram`. I'll then restrict the file to owner read/write, store twice, read back the second image, and assert that group and other still have no read permission.